Several test fixtures each carry their own private helper for reading back the log lines written since the last check. One of them does it by shutting the global log writer down, reading and blanking its file, and starting it again under a fixture-specific name. The copies invite drift and tie every fixture to the writer's internals. I want one shared way to capture the log in tests, used the same way by every suite, including the download-stage tests. Every log assertion must keep checking exactly the same text as today.

The download-stage tests check log output in several places. Examples are "request compinfo fail", "a.7z already download md5 …", "compare md5 fail, local md5 ", the curl/winhttp fallback lines, and the WaitForFileLanded message. Each one calls a fixture helper named TakeLog() and searches the returned string. The helper lives on the fixture, not in this file, and other suites call the same name. The update-queries fixture shows what such a helper does. It gets the LogWriter singleton's host_path(), calls Uninit(), reads the file, writes it back empty, and calls Init("update_queries_test") again. Each fixture that wants log checks ends up holding its own copy of that dance.

That duplication is the real problem. Every copy has to know the writer's lifecycle, the file path and the name to re-init with. If the writer changes how it flushes or where it writes, every copy has to change with it. The pieces that know how to drain the log belong in one testing_support type. Fixtures should own an instance of it and tests should ask it for the text.

So the engine-style fixtures gain a log_capture() accessor, and tests call log_capture().Take() where they called TakeLog(). The update-queries fixture doesn't share that base. There the same capture is held in an optional member, constructed in SetUp with the old name and reset in TearDown, which replaces the explicit Init/Uninit calls. I considered keeping TakeLog() as a thin forwarding wrapper on each fixture to avoid touching call sites. But that leaves the helper name scattered and hides that one object owns the log. Spelling the accessor at the call site is short and makes the ownership plain. In this file it's a mechanical rename across the seven call sites. None of the searched strings or expectations change.

The semantics I must preserve: Take() returns the text written since the previous call and leaves the capture empty afterwards. FailingKitFallsBackToTheSecondStack depends on that. It loops over cases and takes the log once per iteration, then asserts that "winhttp download error, httpcode 404" appears exactly when c.fallback_fails. A capture that accumulated across calls would make the later cases see earlier lines and break that equality. The IPC test polls and appends Take() results in a loop, so repeated calls must also be cheap and non-destructive to logging that is still in flight. ArchivesOnDiskWithTheirMd5AreNotFetched and FreshDownloadsInSlicesCheckTheirMd5 take the log once into a local and check several substrings, which only needs the full text since setup.

Beyond this file, the install, store-launch, IPC, engine and install-run suites switch to the same accessor. The update-queries fixture drops its private TakeLog along with its direct log_writer include. I still need to confirm that the base fixture DownloadStageTest derives from actually exposes log_capture(), and that it sets the capture up before the stage runs. The install-run suite also moves from RunProgram to RunChild in a separate support header, which is unrelated to logging but lands alongside.

For verification, the existing assertions are the test. Each EXPECT_NE/EXPECT_EQ on a found substring should pass unchanged. The fallback loop is the sharpest check that Take() really clears between calls. A small test of the capture itself would also help. It should write a line, take it, write another, and confirm the second take holds only the new line.